The HTTPS test server always sends a whole reply at once and then closes. There is no way to test how the updater handles a server that trickles bytes or stalls. Add a way to make it send the body slowly, so that timeout and stall handling can be tested.

Today the test server's reply writer builds the status line and headers, appends the body, writes everything in one call, and disconnects. The new stall tests need a server that keeps the connection open and sends a byte now and then. That means a response setting, dripMilliseconds, which the response struct probably still has to gain. When it is positive, I send the headers at once and then the body one byte per timer tick. When the body is used up, I stop the timer and disconnect. With zero, the old single write stays as it is.

I parent the QTimer to the socket and use the socket as the connect context, so a socket torn down by a client that gives up also stops and frees the timer. The remaining bytes sit in a shared_ptr that the lambda captures. An empty body just disconnects on the first tick. Tests should show that a dripped download ends with the updater's own stall message, and that the button works again afterwards.